Saving a plan or layout under the longest name the file system accepts is untested. So is the requirement that a failed save leaves no stray file beside it. Tests need a way to list a temporary folder's contents and to build a 255-byte file name, to prove that saves at the name-length limit stay whole and clean.

The temp-folder helper today creates a fresh folder, removes it afterwards, and writes and reads raw bytes. It cannot list what the folder holds. The new save tests need to assert that after saving, re-saving, a size-limited failure and an over-long name, the folder holds exactly one entry, the target file. So I give the helper an Entries method. It collects the filenames from a directory_iterator and sorts them, because directory order is unspecified and a sorted vector compares cleanly with EXPECT_EQ. That needs <algorithm>.

Both the designer tests and the file-command tests need the same 255-byte name. I put a shared inline LongestFileName in this header rather than duplicating it. It is 125 copies of "я", two UTF-8 bytes each, plus ".tsrs". Callers assert the size is 255 themselves. Prefixing one more letter gives the ENAMETOOLONG case. This relies on the source being saved as UTF-8.